The battle header, like several other sources and tests, does not match the project's formatting style. Trailing comments are padded to hand-picked columns that no longer line up within their blocks. The battle phase enum crams several values onto each line. Some declarations wrap well short of the line length the project now allows. A formatter pass over these files rewrites them, so unrelated edits pick up noisy whitespace churn. The files should be brought in line with the configured style so that reformatting changes nothing. No behaviour, value or declaration may change.

The header declares the battle's constants, the BattlePhaseValue enum, the Combatant and PendingResult structs, the BattleHooks table of function pointers and the Battle class. Almost all of it was laid out by hand. Trailing comments sit at columns chosen line by line. kCombatants and kHitEffectSlots pad their comments further out than their neighbours need, and so does kLastCommandSlot. In Combatant, the `slot` comment no longer lines up with the `block` comment below it. BattlePhaseValue packs four or five enumerators per line. The SetPendingResult declaration wraps after `bool pp` even though it fits comfortably within the project's line limit.

None of this is a bug. It only means that running the formatter over the file produces a large diff. Any later functional edit then either carries that noise or has to dodge it. The same drift shows up elsewhere: the battle phase switch puts short case bodies on separate lines, the mode constants in the battle actions file wrap early, the story test has a long `for` over frame constants and a long `below` condition, and comment columns are off in the music, mask, wipe and test-support headers. The fix is to accept the configured style everywhere, not to tweak the configuration to fit what is there.

In this file I make the formatter's changes and nothing else. Trailing comments in each consecutive block align to the longest code line plus two spaces, so the constant comments pull in. In BattleHooks the `play_music` and `resume_music` comments move out to meet `play_battle_music`, while `draw_field_frame` and `background_graph` each align on their own. BattlePhaseValue goes one enumerator per line. The trailing comma after kPhaseCharge makes the formatter keep it expanded, and I prefer that anyway because each explicit value is easier to read and compare. SetPendingResult's declaration goes onto one line. Its definition in the actions file gets the same treatment, so the two still read alike.

I considered aligning comments across the whole file, or keeping the old enum grouping behind formatter-off markers. Both would fight the tool on every future run, and the hand grouping carries no meaning the names don't already give. Fully automatic output is the only stable state.

The edge cases are about not changing meaning. Every enumerator keeps its explicit number and its order. The gap between 13 and 20 and the jump to 30 for kPhaseCharge must survive, because saved phase values and the story test's switch compare against them. No default member initialiser may move. PartyMember block, the function-pointer defaults and PendingResult's `no_number = true` stay as they are. Comment text must come through word for word, including the file paths with doubled backslashes in the string constants, which the formatter should leave alone. Joining the SetPendingResult line must not drop or reorder a parameter, since the header and definition have to agree.

No new test applies, since behaviour is unchanged. What has to hold is that the project builds, the existing battle, music and story tests pass unchanged, and a second formatter run over these files comes back empty. That idempotence is the property worth checking in a format check, so this drift is caught early rather than piling up again.